The slot-claiming loop in the InstanceServer constructor is hard to follow. The success path, setting m_serverName and returning, is written out twice, and the liveness probe sits inline in the middle. Please restructure it so there is one clear success exit, with exactly the same claiming behavior.

For each slot the constructor tries m_listener->listen on the slot name. If that succeeds it records m_serverName and returns. If it fails, it uses ChannelTransport::askAll with a kClaimProbeMs deadline to check whether another instance is still listening. If one is, it moves to the next slot. If not, it treats the name as stale, calls ChannelTransport::removeName, and tries listen once more. The flaw is structural, not behavioral: the assignment-and-return appears in two places and the probe's lambda plumbing clutters the loop. I will pull the probe into a local lambda that answers "is this name held". Failure then becomes one nested branch that either continues or falls through, and a single tail records the name and returns.

This must stay a pure restructuring. The order of listen, probe, removeName and retry stays the same. A held name is still skipped. A second listen failure still moves on to the next slot. If every slot fails, m_serverName stays unset, and an empty baseName still returns early. Tests should pin these cases. A free first slot is taken directly. A stale slot is reclaimed after removal. A live slot is skipped in favour of the next one.